When a measurement sheet gives a node name longer than the node table's name field allows, the import refuses it with "не поместится ни в одно поле таблиц". That wording suits a number or a kind that could land in several fields. A node name goes into exactly one field, though, and the user has to guess which. The name in a node's own cell and each name in a cell's list of nodes should both be refused with a reason that names the field by its column title, such as "Наименование узла". Other over-long texts keep their current reason.

Today `ImportMeasurements` reads each text cell through `readText`. That lambda picks a limit from `TTextBounds` by kind: `name` for a node name, `list` for a list of nodes, `other` for anything else. It then asks `ImportLengthFault(text, longest)` for a reason. A list that is too long gets its fault replaced by a list-specific message. A name that is too long keeps the generic "не поместится ни в одно поле таблиц". When the node list is split on commas, every item is checked against `bounds.name` with the same generic wording. So the only thing the user learns about the field is its width.

The limit for names already comes from one known column. `TextBounds` finds it with `FindColumnIndex("Name", nodes)` and reads `CtrlSize` there. The simplest fix is to read `ColTitle` from that same column and keep it in `TTextBounds` beside `name`. The title then comes from the node table itself and is not hard-coded in the import, so the reason follows whatever the table calls the field. The fault text belongs with the existing `ImportLengthFault` helpers, so I'll add an overload there that takes the field title. The two-argument version stays for `Other` texts, where "any field" is still the honest wording.

In `readText` I only pass the title when the kind is `TText::Name`. For `TText::List` the fault is overwritten by the list message anyway, and `Other` keeps the generic one. The per-item check inside the node list also gets the title. The new overload has to measure the text exactly as the old one does: the same clamp of a negative limit to zero, and the same `Utf8Left` test, so that characters are counted and not bytes. Only the wording may differ. The title goes between quotes as it stands, and the text is still quoted through `QuotedText`.

While I'm in this lambda, I'll also stop using an exception for ordinary bad input. A number cell with unreadable text currently throws out of `StrToFloatZ` and is caught as `ConvertError`. `TryStrToFloatZ` with an optional result expresses "not a number" more plainly. I'll also hand `messages.Add` a callable that builds the "Ошибка чтения" text rather than a string built in advance. The message content stays the same, and the function still returns false on failure.

The tests should pin both paths. A node's own name cell (N2) and an over-long item inside a node list (P2) should now report the field as "Наименование узла" with the 40-character limit. An over-long text of another kind (I1) should keep "ни в одно поле таблиц" with its 80-character limit. An over-long list (P1) should keep its list-specific message, to show the title does not leak into it.